On GNOME, the screen-recording permission reads as "not determined" every time the application starts, even when the user allowed screenshots in an earlier session. Today the portal grabber only counts as permitted after it has captured once in the current process. GNOME remembers the user's Allow in the portals' permission store, so the status should read "granted" right after a restart, with no capture and no question asked. A stored Deny, a grant recorded for another (sandboxed) application, or nothing stored should still read as not determined. This needs tests against the real permission store.

At present PortalScreenGrabber::mayCaptureWithoutPrompt simply returns hasCapturedOnce(). The permission status is built from that through PermissionsCheckingService, so a fresh process always starts at notDetermined. For most desktops that is correct, because they never remember anything. GNOME is different. When the user answers its screenshot question, it writes the answer to the xdg permission store, in the "screenshot" table under the "screenshot" id. An unsandboxed application has an empty app id there. So the grant already exists on disk across restarts, and we simply do not read it.

My plan is to keep the in-process shortcut. If m_capturedOnce is set, the answer is true. Otherwise I ask the store for the permissions recorded in that table and id for the empty app id, and treat the answer as true only if the list contains "yes". I am putting the lookup in a small PortalPermissionStore helper under platform/xdg, next to PortalRequest, rather than inline in the grabber, because other portal code will probably want the same read. I move mayCaptureWithoutPrompt out of the header into the source file and give it a comment saying what it covers. A missing store, a missing table or an entry with no row for us should all come back as an empty list, so the result degrades to the old behaviour. The helper still needs a check that it swallows D-Bus errors quietly instead of warning or blocking for long.

These are the cases that matter. "no" must not count as granted. A "yes" stored for some other app id such as org.example.Other must not count for us, since we only look at the empty id. A deleted entry must read as not determined. Asking for the status must not trigger a capture or a dialog. It is only a store read.

The test talks to the real xdg-permission-store, which the test bus activates. First it deletes the entry for both the empty id and the other app, ignoring errors when there is nothing to delete. Then, where the row calls for it, it calls SetPermission and checks that the reply is a ReplyMessage. A fresh PortalScreenGrabber stands in for the restarted application. The test feeds the grabber's mayCaptureWithoutPrompt into PermissionsCheckingService and compares the status with granted or notDetermined for four rows: allowed, denied, nothing stored and another app allowed. The test file needs QDBusMessage included for these calls.